The relay has no way for an outside monitor to see whether its logs are dropping lines. Operators of the headless service want the Logs component to take part in the new metrics and health reporting. It should report a running count of lines lost per log, and it should show a "logs" check that reads degraded while a log is losing its lines and says since when.

Today Logs is a plain class. It already tracks some loss, such as earlyLinesDropped_ for lines held before the system log opens. Nothing exposes that to a monitor, and nothing records when writing went bad or recovered. Other components are becoming platform::MetricsSource and health::CheckSource: adoDelayed reports store rows and a "store" check, ErrorCodes counts warnings, and WebConsole counts failed logins. So Logs gets the same two interfaces and implements WriteMetrics, which emits ombrix_log_lines_lost_total with a log label, and AppendChecks, which adds the "logs" check. I am marking it final like adoDelayed and ErrorCodes.

For the check state I keep a losing_ flag and a writingSince_ timestamp, mirroring adoDelayed's writeFailed_ and writtenSince_. A private noteWriting() helper updates them at each write attempt and moves the timestamp only when the state flips, so "since" means the last change rather than the last write. The check is degraded, not failing, because lost log lines should not turn the health answer into a 503. The .cpp still needs per-log loss counters and calls to noteWriting at each write site, and early lines dropped should probably count as lost too.

Tests should pin down three things. The counter rises once per lost line under the right label. The check is ok with an invalid since at start. It turns degraded when a write fails and returns to ok on a later success, with since moving only at those two transitions.